Two things about the command-line size and ink refusals need fixing. First, when output goes to an .svg file, errors and the export grid bound message call the form just "svg". That no longer says which SVG writer refused, since the SVG output is a path-based form, and users need the message to name it precisely, as "svg-path". Second, WMF output refuses --module-mm even though WMF is a vector form that can carry a physical module size. It should accept --module-mm and still refuse --cmyk with a clear reason.

The table in `CliSizes.EachRequestGivesItsSizeOrARefusalThatNamesTheReason` pins exact refusal text. Today, writing to the `svg` output path with `--icon` or `--cmyk` yields "the svg form cannot honour …". An oversized grid (`-m 1100 -v 1`) reports "cannot write a grid of 2221 x 2221 positions as svg: at most 4194304 positions". The form name in these messages probably comes from one naming source per output form. If I rename the form chosen for an .svg file to "svg-path" at that source, the capability refusals and the grid bound message change together. Patching each message separately would let them drift apart. The other forms' names (ps, wmf, txt, emf, png, gif, pdf) must keep their current wording. I also want to check whether `-t svg` and an .svg extension still resolve to the same form, so the name is consistent.

For WMF, the current expectation is that `--module-mm 1 -t wmf -o -` fails with exit 1 and "the wmf form cannot honour --module-mm". WMF should now honour a physical module size. That refusal row can't stay, and I won't simply delete it, because WMF's ink limits still need coverage. I'll have it assert that `--cmyk -t wmf` fails with "the wmf form cannot honour --cmyk". The rows for `-s 2 -t wmf`, `--dpi` on gif, `--cmyk` on png and `-s 3` on pdf keep their current expectations.

The test should pin the exact "svg-path" wording in the `--icon` and `--cmyk` refusals and in the grid-bound error, with exit codes 1 and 2 unchanged. Ideally another row somewhere shows `--module-mm` with WMF now succeeding. I still need to check how WMF turns millimetres into its own units before relying on that.